When the player window first appears at startup, it takes keyboard focus away from the main window. Someone who starts typing right away expects the text to land in the main window's address box, and instead it goes to the player. The player should appear without taking focus. Failure messages shown in the player should also be recorded in the player log, so problems can be diagnosed afterwards.

Today showFirstTime has two paths. If a stored geometry restores, it calls showMaximized() or show() and returns. Otherwise it calls placeBeside(mainWindow) and then show(). Both calls activate the window, so the player takes the keyboard from the main window. I'll merge the two paths: compute whether the restore worked, place the window beside the main one only if it did not, then make one show call. I'll set Qt::WA_ShowWithoutActivating just before that call and clear it right after. Clearing it matters because the attribute would otherwise keep applying to later shows, and a user who reopens the player on purpose probably does want it focused. The maximized case must still honour stored->maximized, but only when the restore succeeded.

showFailure currently only puts the reason in m_failureLine. I'll also log it with qCInfo under lcPlayer, which needs the PlayerLog header. The control dialog logs an ignored PLAYERURL through the same category. A test should check that after the first show the main window still has focus, in both the restored-maximized and placed-beside paths.